The endgame solver searches on the caller's thread alone, so a deep exact solve uses one core however many the machine has. Let a solver object be told, through SetThreads, to share each solve with extra threads of its own. The scores, the proven bounds and a best move that reaches the score must stay the same as with one thread. Node counts, and the pick among equal moves, may vary from run to run. The stop flag and deadline must still end a solve promptly. One thread stays the default and stays deterministic.

Today TSearch is strictly sequential. SearchList walks the move list in order with the window (max(alpha, best), beta). CheckStop publishes the node count, throws TCancelled on the stop flag, and reads the clock only every kClockEvery checks. Hash lookups hand back a pointer straight into the table. Every one of these assumes a single thread. A pointer into a bucket that another thread is overwriting, or a cancel seen by only one thread, would be wrong once several threads search.

I plan to split after the eldest brother. Once a node's first move has been searched, the remaining moves may be handed to idle helpers, when at least two remain, the node has at least kSplitMin empties and the pool reports someone idle. Search passes eldestDone as bestMove >= 0, probably because the hash move has already been searched by then. SolveMoves passes false. I won't split only at the root. Nearly all of the work is null-window questions from Converge, and the root has too few moves to keep threads busy. Because those windows are null, the split point can keep its alpha fixed: any move that beats best reaches beta and cuts.

Several threads now reach the shared tables, so Find has to copy the entry out. Store packs lower, upper, best, empties and date into one word and stores the first key XORed with that word and the second XORed with its rotation. A torn write then fails the key match and is never read as a real entry. Probe, the ETC loop and SolveMoves change to use the copied entry.

Cancelling is the delicate part. A cut at a split point has to unwind every thread searching under it, but only down to that point. So each search keeps splits_, its innermost split point. CheckStop walks the parents and throws TAbandoned naming the point that was cut. Split catches only its own point's TAbandoned and rethrows the others. Stop and deadline go through a pool-wide Cancelled flag, so the first thread to see either stops all of them. The owner must not return while helpers still read its stack-held TSplitPoint. Leave therefore waits until Workers reaches zero, and while it waits it helps at splits joined below its point. When the owner is giving up after an exception, it only yields. After leaving, if the pool was cancelled, a helper may have left its move unsearched, so the owner throws TCancelled and does not trust point.Best. It also rechecks its outer splits before taking point.Best.

Other pieces need changes too. TSearchSetup gains a Pool pointer. TSolver owns the pool, clamps the thread count to 1..kMaxThreads and sums helper nodes into NodesSoFar. The TSolver copy operations go away. HelpAtSplit builds a per-ISA TSearch for a helper. The entry begins the pool and ends it through a guard, so an exception cannot leave helpers running. On success it ends the pool explicitly first and then adds the pool's node count to the result. I also need to check how SplitPool.h manages Open, Close, Join and Idle under its locks, and how pool_->ClearHash handles any per-helper tables.

Tests should solve a set of positions with one thread and with several. They should assert equal scores and proven bounds in both exact and sign modes, and that the reported move actually reaches the score. They should also check that a stop flag or a near deadline ends a threaded solve quickly and reports it incomplete, that the helpers are then idle and the solver still works, and that one thread gives the same node count on repeated runs. A further check should cover SetThreads clamping and switching counts between solves.